Songs whose header flags select the Amiga frequency table instead of the linear one are played as if they were linear, so slides, arpeggios and tone portamento come out at the wrong pitches. The player should honour Amiga periods, and a crafted test song should cover this.

Right now the header's flags word is never read, and every song runs on linear pitches. That covers arpeggio offsets of semitones × 128, tone-portamento targets of note × 128 plus the pitch offset, and the pitch table. On the Amiga table a portamento moves the period by a fixed amount, so equal steps should raise the pitch more as it climbs. An arpeggio of 12 semitones should halve the period. I plan to hold the channel's pitch as kAmigaPitchBase − 2 × period. That keeps "higher pitch means larger value", so the existing slide code carries over. Arpeggio is the exception: it needs a per-channel conversion from semitones to a period change, clamped to 1..kMaxAmigaPeriod. Tone portamento and set-finetune have to go through a note-to-pitch conversion instead of using raw indices.

This header only declares the crafted-song builders, so here I add a declaration for amigaSong and document its row layout. The layout is portamento up 104 on rows 0–3, portamento down 208 on rows 4–7, arpeggio 0C7 on rows 8–11, tone portamento 310 toward G-4 on rows 12–15, and vibrato 48F on rows 16–19. The song is also registered in craftedSongs. The test should check the exact sounding rates for each effect. It should cover period 1712 at C-4, 1696 after one portamento step, 856 and 1143 under the arpeggio, and arrival at G-4's table period.